The reports program can only be used through its window. Scheduled or remote jobs such as cron, systemd timers or SSH sessions cannot run a saved report and save it as a file. A headless run needs to find the settings, language and report.xml exactly as the window does, and it must report an unknown database alias with the same message. Otherwise the two would drift apart.

Today TMainForm works out its own paths. programDir_ comes from common::ProgramDirectory(env_.programDir). ConfigPath appends ConfigFileName to that. ReportFilePath takes report.xml from env_.reportDir, or from the current directory when reportDir is empty. UnknownAliasMessage builds the al2 or er01/al1 text from the form's InterfaceTexts. A command-line run makes no window, so it cannot reach any of these members. If I copied the logic into the new runner, the window and the runner would quietly diverge.

So I move each answer into a free function that takes only a ReportsEnvironment, or the texts and the alias. These are reportsProgramDir, reportsConfigPath, reportsFilePath and unknownAliasMessage. The form's members become thin wrappers, so the window behaves exactly as before. The config file name config_rpt.ini now sits in reportsConfigPath, and ConfigFileName should probably be checked for other users. reportsProgramDir keeps the trailing "/". The masters also need the config path for export settings, so MasterEnvironment gains it. Tests should pin these down: the empty reportDir falls back to the current directory, the config path sits in the program dir, and the alias message matches the window's in both the missing-folder case and the unregistered case.